Right at the midpoint between two allowed notes, the note chooser is inconsistent. In a major key the lower note wins, but in "ALL" the pitch rounds away from zero (6150 goes to 6200). Held-note correction also keeps its own private search for the nearest and next-nearest note, with its own tie rule. I want one shared search where the lower note always wins a tie, so every part of the engine agrees.

Today `nearestNote` rounds to the semitone in "ALL", sending exact midpoints away from zero. In a major key it scans from two semitones below to three above and prefers the lower note on a tie. Held-note correction has a private `twoNearestNotes` that scans `floor(pitch / 100)` from -3 to +4. In "ALL" it takes the upper note only when it is strictly closer, so a tie goes down. That means note targeting and held-note correction can pick different notes at 6150 in "ALL". Two searches also mean two places to keep correct.

I'll move the two-nearest search, and its small result struct, into this shared key module as public functions. I'll then drop the private copy in held-note correction and have it include this header. I intend `nearestNote` to take its answer from the same search, so the tie rule is defined once, as "lower wins", whether or not a key is set. The scan now reaches eight semitones, so the real-time note in the header has to say eight. A pitch that is not finite should come back unchanged in both fields. Negative pitches do not change, because away from zero already sends a tie down there.

Tests should pin these cases: "ALL" at 6150 gives 6100, and the in-key cases 6100 → 6000 and 5600 → 5500 stay the same. They should also check the second-nearest values and the NaN pass-through.